When the server resets the connection, the student side tells its owner about the socket error while the connection still counts as open. No disconnection has been reported yet. An owner that reacts to the error by dropping the connection or reconnecting at once then finds stale state. The server side already handles a reset properly: it logs the error, closes the connection and logs the close before the owner hears anything. The student side should act the same way, and the owner should hear of the disconnection before the error. Only the server should log the "Closed" line.

Today `ProtocolConnection::onSocketError` is virtual. It logs "ErrorCode=…" through `logSocketError` and emits `socketError`, and that is all. Only `ServerConnection` overrides it. On code 10054 the override calls `closeAndLog`, which sets `m_deferDisconnect`, aborts the socket, clears the flag, logs the "Socket … Closed" text and only then calls `takeDisconnection` if a disconnect was deferred. The student connection falls through to the base version. On a reset its owner gets `socketError` while `isConnected()` may still be true and before any `disconnected` signal. That is the ordering the server override exists to avoid.

I could give the student its own override and call `closeAndLog` with some text. But the student should not log a close at all, and copying the reset check into a second override invites drift. A better approach is to move the reset handling into the base `onSocketError` and make it private and non-virtual. After the abort and before any deferred `takeDisconnection`, it calls a small virtual hook, `onResetClosed`, which does nothing by default. The server overrides the hook only to log its "Closed" line. Then `logSocketError` and `closeAndLog` have no callers and can go, and the header declarations change to match. Errors other than 10054 keep the current behaviour: they are logged and emitted.

The deferral flags still matter. The abort probably reports the disconnection synchronously, and holding it back keeps the server's close log ahead of the owner's disconnect. The test for a student reset should check that the only code is 10054, that the reset entry is logged, and that the student is not connected. It should also check that at the moment of the error the connection was already closed and a disconnection had been counted, and that no "Closed" line was logged.